When many page reads arrive at once, submitted results are answered slowly. Before answering, the writer re-reads the score table, and the read threads compete for the processor with the writer and the network threads. Senders should get their answer as soon as the commit is done, even under heavy read load. Pages served afterwards must still show the committed results.

Today `AfterCommit` calls `sync_.CatchUp(reads_)` on the writer's thread. The senders are not answered until that read of the table finishes, and if it throws, the writer only logs it. So every commit pays for a full catch-up, and that catch-up competes with the pages for the store and the processor. Meanwhile the read pool's threads run at the same level as the writer and network threads, so a flood of pages can push the writer back further. I plan to have the writer only mark the table stale: `TableSync::Invalidate` zeroes `caughtUpAt_`, which makes `Fresh()` false, so the next page catches up before it renders. That keeps read-your-writes on this instance without the writer doing the read. The hard case is a catch-up already running when the commit lands. Its read may have missed the new rows, so `CatchUpLocked` should record the invalidation count when it starts and only mark itself fresh if that count is unchanged at the end.

For the processor, I'd rather lower the read threads than raise the writer, since raising priority can be refused and lowering never is. So `WorkPool` gets a niceness argument that each thread applies to itself through `setpriority` on its own tid. Here I pass 5. Tests should check two things. A commit during a catch-up must leave the sync not fresh. And the page served right after a commit must include its results.